Two tests that run the program on a private desktop repeat the same setup word for word. Each copies the executable into a temporary home, so that the settings and knowledge base it creates stay there. Each then starts the copy with a given environment and polls for up to 30 seconds until its bar window appears. The duplication makes the tests harder to read and easy to let drift apart. Any later test that needs a running copy would have to paste the setup a third time. The shared step should be written once, and both tests should keep checking exactly what they check now.

Today both the end-of-session/close test and the single-instance test do the same setup inline. They build a program path inside the QTemporaryDir and copy DONGURI_EXECUTABLE there with QFile::copy. They set the process environment, forward the channels, start the process and check waitForStarted. Finally they use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to poll m_desktop.windowsOfProcess for a window titled どんぐりくん. The only differences are which environment is passed and where it comes from. The first test uses privateSession(home.path()) directly. The second first removes DBUS_SESSION_BUS_ADDRESS. Both keep the whole window list and later call askToClose(bar.first()).

I want one private member helper that takes the QProcess by reference, the home path, the environment, and an out-parameter for the bar's window id. It does the copy, start and wait, and reports success as a bool. A bool lets each caller wrap it in QVERIFY, so the failure still lands on the right line in the test. A void helper with QVERIFY inside would also work, but a QVERIFY inside a helper only returns from the helper. The test would then carry on with a process that never started, unless I also checked QTest::currentTestFailed afterwards. The bool return keeps that clean.

Because the helper returns bool, it cannot use QTRY_VERIFY_WITH_TIMEOUT, which expands to a failing verify and a plain return. So I write the polling myself. A QDeadlineTimer of 30000 ms is checked in a loop. Each pass re-reads windowsOfProcess and calls QTest::qWait(20) between tries, so the event loop keeps spinning as QTRY does. When the deadline has expired it returns false. When it gets a window it stores bars.first() and returns true. That needs the QDeadlineTimer include.

The program path is now built inside the helper as home plus "/donguri", not through QTemporaryDir::filePath, because the helper only receives a string. The second test still starts a second instance of the same copy. It no longer has a program variable, so it has to rebuild the path with home.filePath(u"donguri"_s), which must point to the same file the helper copied. The comment about keeping a copy in the temporary folder moves onto the helper.

In the second test, ordering matters. The scope guard that waits for donguri and ends leftover processes is set up before the start. So if the helper fails partway, the cleanup still runs. I keep the guard where it is and only replace the start block. The bar becomes a quint32 initialised to 0, and askToClose takes it directly in both tests.

The tests' assertions stay as they are. The knowledge base's -wal file must appear, and exit status and timing after SIGTERM or close are still checked. The socket file must exist, and the second instance must exit 0 while the first keeps running. Then the first must exit 0 after close, with no processes left behind. What I need to confirm is that both tests still pass, and that a helper failure (copy, start or no bar within the deadline) shows up as a QVERIFY failure in the calling test.